The query wrapper still carries a Delphi/BDE-style vocabulary: Close, addSQL, ExecSQL, Open, RecordCount, RowsAffected, First, Next, Eof, Field, plus a database accessor called QueryCash and an alias method called dbAliasCheck. These capitalised, borrowed names are out of step with the rest of the Qt-style codebase. Some also mislead. Close actually drops the lines and bindings, and QueryCash reads like an action rather than an accessor. The wanted outcome is a consistent lowerCamelCase API with names that say what each call does. Behaviour must stay the same, and every caller, including the ledger benchmark, the database code and the tests, should use the new names.

The Query class is one path through which SQL reaches SQLite. Callers build a statement line by line, bind named parameters as text, and then either execute it or open it for rows. Today the names are Close, addSQL, ExecSQL, Open, RecordCount, RowsAffected, First, Next, Eof and Field. Close is misleading: its own comment says it drops the result, the lines and the bound values, so it really resets the query for reuse. Eof is terse. RecordCount and RowsAffected are PascalCase accessors next to rows() and bind(), which are already lowerCamel. Database::QueryCash hands out the shared query on the Cash.DB ledger, and its name reads like a verb.

I'm renaming rather than wrapping. Keeping the old names as forwarding aliases would make the transition softer, but the header is small and I can update every caller now. Leaving two vocabularies would just invite mixing them. Close becomes clear, because that is what it does: it empties the buffers and does not release a connection. addSQL becomes addLine, since each call appends one line. ExecSQL and Open become exec and open, and the distinction between running for side effects and keeping rows stays. RecordCount becomes rowCount, to match rows(). Eof becomes atEnd, and First, Next, Field and RowsAffected just get lowerCamel casing. The comment that says "Rows changed by the last ExecSQL" changes with it. QueryCash becomes ledgerQuery, which describes what the caller gets back. dbAliasCheck on AliasRegistry becomes ensureMotelLocation, because it checks the registry and writes the Motel entry when it is missing.

Nothing about semantics should move. bind still accepts a name with or without its colon. field still returns an empty string for NULL. atEnd still compares current_ against rows_.size(). The private run(bool keepRows) is already lowerCamel and stays as it is. One subtlety is in the benchmark: a local helper there is also called exec(Query&, const QString&), and after the rename its body calls q.exec(). That is a member call on Query, so it does not collide with the free function. The same holds in Database, where the free exec(db_, ...) takes an sqlite handle and q.exec() is the member. Both are worth a second look when compiling, but neither is ambiguous.

Beyond this benchmark, the callers I know of are Database::createMissingTables, checkPassword and setPassword. They use the grade query and keep their clear-after-use pattern. The database tests and the alias registry tests change too. Any UI or report code that walks results with First/Eof/Next probably also needs updating, so I'll grep the whole tree for each old identifier, including in comments. The comment "The result of the last Open" in the header will still say Open, so I should check whether it wants lowercasing as well.

In the benchmark, buildLedger and selectWindow now go through ledgerQuery() and the new calls. daySums sums the 대실 and 숙박 amounts from column 4, keyed on column 3, loops until atEnd, and returns rowCount. Timings should not change, because only names do.

For tests, the existing ones carry over once renamed. The parameters-bound-as-text test checks that rowsAffected is 1 after the insert, that rowCount is 1 on reopen, that field returns each column, and that atEnd is true after next. The malformed-query test expects open to throw DatabaseError and leave rowCount at 0. The alias tests pin down that ensureMotelLocation returns true on the first start and false afterwards, and that the file contents are unchanged on the second call. If all of these pass under the new names, the rename has kept behaviour intact.